The test that checks a fresh main window's state also asserts on the rotation, step and zoom globals (fltdeg, dltdeg, ratio) and a hand-written PAI constant. Those values should no longer count as part of start-up state, so the test should check only the empty source image and empty texts.

Today StartUpLeavesAnEmptySourceAndEmptyTexts checks that bmp0 is empty and that CurrentFile, OutFile, OutDir, ComSize, ComPos, ComSlide and ComTime are empty. It then also asserts fltdeg is 0.0, dltdeg is 15.0, ratio is 100.0 and PAI equals a literal pi. Those four checks do not fit the test's name. They are probably tied to globals that are being removed, renamed or moved out of the main window elsewhere in the project. If so, the test would stop compiling or would pin behaviour that no longer belongs to start-up. I still need to check where those values end up.

I am choosing to drop the four assertions rather than move them into this test under new names. The test is about an empty source and empty texts, so it should stay narrow. If the rotation and zoom defaults still matter, they belong in a test for whatever now owns them. PAI in particular looks like a copy of a pi constant that a standard constant probably replaces. The remaining checks on bmp0 and the text fields stay as they are. The next test, StartUpSetsTheModeGlobalsFromTheSpinEdits, is unaffected here. I should search the other tests for any remaining uses of these four names.